When a chart is deleted from an archive, or moved to another archive, the grid's caption still shows the row count from when the archive was opened. After a delete it should read one less, and the same after a move. Deleting the last row should show 0. This applies in both the Vek and Selvane import windows, so the caption always reflects what is actually in the archive.

Today the caption is written in one place only. MostraArchivioInGriglia sets it to the archive name, two blanks and the recordset's RecordCount. EliminaTemaCorrente deletes the row and calls CursoreDopoEliminazione, and the move in frmImpTnVek::cmdCambiaA_Click does the same. Neither touches the caption, so after those actions it goes stale. I'll pull the caption into its own function, AggiornaTitoloGriglia. It takes the name from Data1's RecordSource rather than a passed string, so it can be called after a delete or move with only the data source and grid. MostraArchivioInGriglia will use it too. If the source isn't open, or reading the count throws a DbError, the caption is left as it was rather than showing something wrong.

EliminaTemaCorrente needs the grid, so its signature gains a DBGrid* parameter. Both callers, frmImpTnVek and frmImpTSelvane, must pass DBGrid1. The move path in Vek calls the new function itself after CursoreDopoEliminazione. Tests should check the caption after a cancelled delete (unchanged, "Amici  3"), after a confirmed delete ("Amici  2"), after a move, and after deleting down to an empty archive ("Amici  0").